When nothing has been stored yet, the download manager saves files into the application's own folder. That is the "Save in same folder" default and also the "last directory" that the save rules fall back to. As a result, fresh downloads land next to the program's binaries, which are often read-only or the wrong place for user data. Until the user picks a folder, downloads should go to the desktop's usual download folder, or to the home folder if that does not exist. The tests should check this default instead of the application folder.

Today SettingsStore falls back to AppFolder::path() in three places. LoadSettings uses it as the default for TextSameDir when the registry has no value. SaveToINI writes AppFolder::path() plus a trailing "/" as the first line whenever LastSavePath contains no '/', which covers both a bare file name and an empty string. LastDirectory returns it when LastSavePath has no slash. The header comment on TextSameDir also says "default: the application folder". The tests pin the same thing: SettingsStore.DefaultsOnAMachineWithNothingStored expects TextSameDir to equal AppFolder::path(). The INI tests expect the written first line and LastDirectory() to be the application folder, both after a bare "file.zip" and after an emptied path or deleted file.

The cause is simply that one function was used for two jobs. The application folder is where the program's own files live, not where user downloads belong. I could replace each call site with a QStandardPaths lookup, but then the three places could drift apart, and the tests would have to repeat the lookup. Instead I'll add one free function, defaultSaveFolder(), declared in the settings header. It returns the desktop's download location and falls back to the home folder when that location doesn't exist. All three fallbacks call it. The tests call the same function, so the expected value stays correct on whatever machine or CI environment they run on.

There are edge cases. The function must return a path without a trailing slash, because SaveToINI appends "/" so that reading the line back yields that folder as LastDirectory. A doubled slash would break that round trip. The fallback to home matters on minimal systems where the download location may be missing. The tests should assert that the returned folder is a real directory, which is why QFileInfo is needed in the test file. The existing LastDirectory behaviour for "/top.zip" giving "/" and for a real path giving its folder is unrelated to the default and stays as it is.

Other places need follow-up. The TextSameDir comment in the header and the SaveToINI comment should say "download folder" and "default save folder". The LastDirectory doc comment should also change. The settings source gains QDir and QStandardPaths includes. I'm also adding the dialog-side helpers, dialogValues and kDialogMonitorTypes, at the same time, but this test file only covers the default folder. Other callers that still mention AppFolder::path() as a save destination probably need a look too.

The tests should pin down several things. Renamed test names should say "download folder" so they describe the new behaviour. One test should explicitly assert that defaultSaveFolder() differs from AppFolder::path() and is an existing directory, so any regression back to the application folder fails loudly. Then it should check that a bare "file.zip" and an emptied LastSavePath both write the download folder plus "/\r\n" as the first INI line, and that LastDirectory() returns it before and after LoadfromINI. The defaults test should expect TextSameDir to equal defaultSaveFolder(). The deleted-file test should expect LastDirectory() to be defaultSaveFolder() after the save and reload.